The helpers that build a surface description for tests (size, capabilities, and optionally a pixel format) live as static members of the DirectDraw test fixture. The OpenGL/sdl backend's tests keep their own identical copy inside their fixture, and tests outside the fixture have no way to reach either one. This duplication can drift, and every new test file has to copy it again. The wanted outcome is one shared way to describe a test surface that the DirectDraw, Direct3D and sdl backend tests all use. The surfaces they create should stay exactly as they are today.

Today the shared test header's DirectDrawTest fixture has two protected static Desc overloads. The first fills a DDSURFACEDESC2 with dwSize, DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, the width, the height and ddsCaps.dwCaps. The second also sets DDSD_PIXELFORMAT and copies the format in. The gltest fixture of the sdl backend repeats both overloads verbatim. Because they are fixture members, free helpers and tests that don't derive from DirectDrawTest can't call them.

I'll move both overloads out of the class to inline free functions in namespace ddtest, next to TestWindow, and keep the bodies unchanged. They need no fixture state, so a free function is the natural form. Making them public static members would still tie callers to the class name. Putting them in a separate header would be overkill when this header already collects shared setup. The header comment should say that the sdl backend's tests use the descriptions too. Inside DirectDrawTest itself, unqualified Desc calls from member functions still resolve through the enclosing namespace. Anonymous-namespace test files that use the name need `using ddtest::Desc`, as they already do for TestWindow. The gltest file has to include this header, drop its copy, and add the same using-declaration. That file defines both overloads with the same signatures, so I need to make sure no second definition is left behind to cause ambiguity or hide the shared one.

Nothing about the produced descriptions changes, so the existing surface-creation tests are the check. If they still compile and pass in both the DirectDraw and sdl suites, the move is pinned down. Related tidying nearby replaces the two private depth-flag switches with one shared BitDepthFlag, but that is separate from this header.